The nearly-full-descriptor-table test in the process file cache suite is flaky. It starts its sleepers under a fixed name, so when other tests list processes at the same time the set of found pids can include strangers. The test also compares a sorted result against an unsorted list of children, which breaks when pids wrap around. Under sanitizers, checking the thrown EMFILE error while the table is still full can fail for reasons unrelated to the engine. The test should be reliable in all of these situations.

Today `nearly_full_table` starts 200 sleepers named "vyr-nearly-full" and expects `live.list("vyr-nearly-full")` to return exactly those pids. Other tests may run alongside and list or spawn processes of their own, so a fixed name can collide. I'll make the name unique per run by appending `getpid()`, and use that same string for starting the sleepers and for the listing. A second problem is that `found` is sorted but `children` is kept in spawn order. That order only matches sorted order while pids grow monotonically, and a wrap-around breaks it. Sorting `children` once after spawning fixes this.

The last part fills the descriptor table, expects `live.list()` to throw a `SystemError` with `EMFILE`, and only then closes `last`. Inside the catch the error object is being looked at, and the sanitizers' checks of it probably need a free descriptor. With none left, the check itself can go wrong. So I catch the `SystemError` into a `std::exception_ptr` while the table is full, then call `close_all(last)`, then rethrow and read `error_number()`. This needs `<exception>`.

I prefer rethrowing over copying the error number inside the first catch, because it keeps all inspection of the error object after descriptors are back. If nothing is thrown, `thrown` stays null, `failure` stays 0, and `REQUIRE(failure == EMFILE)` still fails as it should. Any exception other than `SystemError` still propagates, as before. The rounds in the middle and the cleanup of `own` and the children stay the same.